Intersecting a small sphere sunk into a torus can drop part of the loop that runs through the sphere's pole. A march step that stops on the sphere's seam, some distance short of the pole, is pulled off the seam, and the rest of the loop on to the pole is never traced. The whole loop should come out, at every scale and whichever surface is passed first.

Today TightenBeside holds a node to its seam or edge through MeetOnEdge whenever HeldOnEnd finds one, unless the node is beside a pole on either surface. In that case it refines freely with NewRefineIntrPoint. That exemption was meant for seeds: a seed on a seam a few tolerances from the pole, held there, crawls a few degrees and stops. But BesidePole also fires for a march node that stopped on the seam 42 tolerances out. Freed, that node slides 7e-6 of the seam's range off the seam. No continuation starts from the far side, so the 38 degrees on to the pole go missing.

I could shrink BesidePole's radius, but the seed case depends on it as it is. So I'll narrow the exemption instead. Refine freely only when the node is beside a pole and it is either a seed being refined (m.refiningSeed) or a branch through the pole passes within it. For that second test I'll add SeedBesidePole next to SeedLooseBesidePole. Every other node on a seam stays held. The test uses a 1e-3 sphere sunk 8 tolerances, torus first. It checks sizes 1, 1e-6 and 1e6 moved 1e4, both surface orders, and a one-degree sampling step. It pins exact points near branches, samples on both surfaces, and the loop traced once. The earlier pole-seed test must still pass.